When a sanitizer runtime is preloaded into the host to check a plug-in built with it, the host's own malloc, free and related replacements still pass every request straight to the C library. The sanitizer allocator, meanwhile, serves the allocations it makes by its own paths, such as strdup and operator new. One process then has two heaps, and memory from one can be freed into the other, which breaks or confuses the run. Every allocation and free in the process should reach the same allocator, with or without a sanitizer present. Without that, sanitized plug-ins cannot be checked in this host.

Today this file replaces the C allocation entry points (malloc, calloc, realloc, free, memalign, aligned_alloc, posix_memalign, valloc, pvalloc) with versions that count allocations and frees while counting is on, then forward to the glibc internals __libc_malloc, __libc_free and the rest. That is fine in a plain process, because those internals are the real allocator.

A preloaded sanitizer runtime brings its own allocator. It intercepts malloc and friends, but our definitions in the executable come first, so calls through them land in glibc. The runtime's internal allocations do not pass through our replacements, for example strdup and operator new, which it handles itself. So a block from operator new can end up in our free and then in __libc_free, or the reverse. That mismatch is the cause.

The fix I want is for our replacements to forward to the sanitizer's allocator when it is loaded, and to glibc otherwise. The runtime exports its entry points as __interceptor_malloc, __interceptor_free and so on. I declare those as weak in the extern "C" block. When the runtime is preloaded the dynamic linker binds them at load time, and when it is absent they resolve to null. Each replacement checks for null and falls back to the __libc_ function. Looking the symbols up at the first call with dlsym(RTLD_NEXT) is probably risky: dlsym can allocate and so re-enter malloc. The weak binding avoids that and adds no state.

The three aligned paths (memalign, aligned_alloc, posix_memalign) share one small helper that picks __interceptor_memalign or __libc_memalign, so the choice is made in one place. posix_memalign keeps its alignment validation and its EINVAL/ENOMEM returns as they are. The counting calls stay ahead of the forwarding exactly as now. reallocarray is left untouched; it probably routes through realloc, which I should confirm. realloc with a null pointer and free of null go straight to whichever allocator is chosen, and both allocators handle those cases.

Counting will no longer be complete under a sanitizer, because operator new bypasses these functions. So the realtime check needs a way to skip the heap verdict. I add a --no-heap-counts option that still plays every situation but drops the heap lines from the report. I also document it in the usage text. One thing needs a look: in a non-sanitized build, weak references to symbols nothing defines must link cleanly and resolve to null. They should, but it is worth verifying on the toolchains we use.

A test should run the realtime check normally and confirm that the counts and verdicts are unchanged. It should then run the host with the sanitizer runtime preloaded and --no-heap-counts against a sanitized plug-in. That run should finish without allocator-mismatch reports and without heap FAIL lines. The lifecycle run under the sanitizer, with the plug-in's timer active around prepare and release, is a good extra exercise of the mixed allocation paths.